Every view builds its scene by hand: it creates a scene, creates its layer and adds the layer. The transitions between views repeat the same steps. The copies have drifted, since some check for null and others do not. I want one consistent way to wrap a view layer in a scene, used everywhere, so behaviour can't diverge.

In this file, SettingView::scene() creates a CCScene with CCScene::node(), adds SettingView::node() at z 0, and returns it. actionBack does the same for MainView and then passes the scene to a 0.6f CCTransitionFade. Neither checks for null. Elsewhere, PlayView, SmokingView and mainMenuScene do guard on both scene and layer, so the copies no longer agree. PlayView and SmokingView also each keep a private copy of the time-of-day reseed helper.

I will add one template helper, sceneWithLayer<T>(), in a shared ViewSupport header and use it in every scene() and every transition. The transition durations stay as they are: 0.6f here and 1.0f in MainView::actionSetting. The helper should do the null check the safer copies already do. The shared header is also the natural home for a single reseedRandomFromTimeOfDay, so both duplicate reseed helpers go. A test should check that each scene holds exactly one layer of the expected type, and that the helper returns a scene with no layer when the layer fails to build, without crashing.